The box and window-state operations (read, replace or append box text, switch the window state) live in the app shell. That forces collection and list commands to depend upward on the app. They belong to the platform layer, and every caller, tests and benchmarks included, should use them from there.

This benchmark includes app/shell.h and platform/keyword_box.h. Its worker thread calls app::appendToBox on app::Box::KeywordList kAppends times, then queues a quit on the QEventLoop, so it measures appends that cross from a worker to the UI thread. Once Box, appendToBox and the other box and state calls become platform declarations, collect, listcmd and the tests use them through platform/window.h. app/shell.h then has nothing left for them. The Qt widget header moves under platform/qt, and the Qt side of runOnUiThread probably comes in through platform/qt/ui_thread_qt.h, which this file and the collection benchmark now include.

I could keep forwarding wrappers in the app namespace, but that keeps lower modules tied to app, which is the very thing I want gone. So I switch every caller to the platform names, and the window's setBoxText becomes replaceBoxText in the other benchmark.

The worker-thread path has to keep marshalling to the UI thread. The main-window test that calls replaceBoxText, appendToBox, setWindowState and readBoxText from a worker pins that down. This benchmark should keep measuring the same thing.